A few spots in the archive code and its tests are laid out differently from the project's formatter style. Examples are a long range-for initializer, a lambda passed as a middle argument, and an out-of-order include. Reformat them so running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this test, the loop over Stations::Skip and Stations::Read wraps its braced list after the first element. The call to forEachTelemetryFrame puts the lambda inline with the empty filter and the stations argument trailing after the closing brace. A formatter probably wants the braced list on its own continuation line. Because a multi-line lambda sits between other arguments, it probably also wants every argument on its own line. The same kinds of drift show up elsewhere. There is the progress-handler lambda in the SqliteArchive constructor, the qWaitFor lambda with its trailing timeout, a long string concatenation, the LoadArchivePlotColumns call, and QPushButton sorted out of place among the includes.

I only move whitespace and line breaks, plus the include order. Reordering Qt headers should be harmless, though it is worth confirming that nothing depends on include order. No test needs adding. The existing cancellation tests should pass unchanged, and running the formatter again should leave nothing to change.